In a document where item names must be unique, adding a second point fails, because every point tries to take the name "Point". The first point should still be called "Point". Later points should be created normally and keep a numbered name starting with "Point".

Right now the TLVXBasePoint constructor calls SetID("Point") with no conditions. When the document has the loUniqueID option set, the second point asks for a name that the first already holds. The uniqueness check then probably rejects it, and creating the item fails. The constructor already has the document pointer, and the document exposes GetOptions() and RepeatID(). So I can skip renaming when uniqueness is enforced and "Point" is already taken by another item. In that case the point keeps whatever numbered ID the base item gave it. I pass `this` to RepeatID, probably so the new point itself does not count as the clash. I need to include base_label.h to reach those members. Documents without loUniqueID act as before.

An alternative is to make SetID itself tolerate duplicates. That would hide real clashes everywhere, so I keep the fix local to points. The test should create two points in a unique-ID document and check several things. The first point's ID should be "Point". The second point's ID should differ from it but still begin with "Point". The item count should be 2.